The action benchmarks for dressing a player and for transfers restore state between iterations by copying the whole roster state of every team, even while the timer is paused. That restore costs more than the action being measured, and it makes each benchmark run slowly. Between iterations, each benchmark should put back only what its action changes in memory. The measured work must stay the same, and every iteration must still start from the fresh state, so that the medians stay comparable.

Right now BM_DressPlayer, BM_TransferInMemory and BM_TransferOnDisk all reset open.session.roster to fresh.roster inside PauseTiming/ResumeTiming. Paused time does not count in the result, but it still costs wall time. Copying every team's roster state is far heavier than a single dress or transfer, so most of each run goes into setup. The shared harness is also moving to five short repetitions with MinTime(0.1), and that only pays off if the paused setup stays cheap.

Dressing a player changes only the roster view, so for BM_DressPlayer I copy just fresh.roster.view, along with the game as before. A transfer changes more. It touches the team's pro and farm records, the moves and the view. So I write a helper, restoreTeamRosters, that copies record(kTeam, Pro) and record(kTeam, Farm), then moves, then view. Both transfer benchmarks call it in place of the full copy. The league files are still reset through fs.put or writeBytes as they are now. I keep this in a helper rather than adding a narrower copy to the roster type, because the knowledge of what a transfer touches belongs to the benchmark.

The risk is a stale state. If a transfer or dress changes some other part of the roster, such as another team's records, later iterations would start from a state left by the one before. So I need to check that transferClick and dressPlayer write nothing beyond these fields. The check is that every iteration still succeeds: failOnMessage would end the run if a row could no longer be moved.